Running tessiva headless, on a server or with --headless, still loads Qt's GUI libraries, because the one binary links the windowed code. Headless runs should never load the GUI stack. Windowed command lines should still open the window, and headless behaviour should stay as it is.

Today main in the tessiva program, built with ORVANIX_WITH_GUI, includes WindowedApp.h. It prints the windowed and headless usage for a plain --help. It calls RunWindowed when WantsHeadless is false and HaveDisplay is true. Otherwise it falls back to RunHeadless with HeadlessArguments, which drops --demo. So the GUI code is always linked, even for headless runs. The fix is to split the program: tessiva stays headless-only, and a command line meant for the window replaces the process with a separate tessiva-window through execv. For that, tessiva has to decide without any GUI code, so HaveDisplay and HeadlessArguments move out of the windowed module into the headless header and its source.

Plain --help now goes to the window program, which probably has to print both usages itself. Someone still needs to check that. tessiva looks for tessiva-window next to itself through /proc/self/exe, then under the installed path. If neither starts, it prints an error and runs the analyzer headless instead. The build has to produce the second binary and define ORVANIX_WINDOW_PROGRAM_INSTALLED. Tests should pin down the routing: --help with --headless stays headless, and with no display the program stays headless. They should also check that --demo is stripped from the headless arguments.